BiquadFilter manages its per-channel, per-section filter states with raw new and delete. It carries a hand-written destructor and a cleanup helper just to free them, and the same pattern shows up across the codebase. Ownership of these states should be automatic and exception-safe, so that a prepare can be called again or the object destroyed without manual bookkeeping or risk of leaks.

Today BiquadFilter keeps a vector of raw BiquadState pointers. prepare calls deleteStates, which deletes each entry and clears the vector, and then pushes freshly newed CascadeBiquadState objects, count = max(channels, 0) × max(sectionsToAllocate, 1). The destructor calls deleteStates as well. That works, but if a push_back throws partway through, the object just allocated leaks. It also forces a user-declared destructor. The class already deletes copy, so there is no double-free hazard from copying, but the bookkeeping is still manual. The same cleanup is being done in the delay lines, the parameter list, the preset store and the effect processor, so I want one consistent idiom.

I'll make states a vector of unique_ptr<BiquadState>. Clearing the vector then frees everything, so I can drop deleteStates and the destructor together and include <memory> in the header. reset iterates by reference. currentCascadeAt downcasts via states[index].get(), and its bounds check stays as it is. A unique_ptr to the base is fine only if BiquadState's destructor is virtual. That was already needed for the old delete through a base pointer, but I'll confirm it. Any code outside the class that touches states probably expects raw pointers and still needs a look. A test should call prepare repeatedly with different channel counts, check that states.size() tracks channels times sections, and run under a leak checker.